Words that begin with أُو followed by two radicals are analysed only one way: the hamza is kept as the first radical. That covers أُوتِيَ (a first hamza made long), but it misses the passive of form IV of roots beginning with و, such as أُوحِيَ, whose root should come out as و-ح-ي. The analyser should offer both roots, with the و reading ranked somewhat below.

In addRadicalReadings, three-letter readings already get one alternative first radical. When the first letter is a weak و carrying sukun, it sets kFirstGuessed on the reading and adds a ي-first root at the kFirstYaAsWaw penalty. Nothing does the same for a hamza. A form like أُوحِيَ, with a first hamza vowelled u and then a long و, is only ever read with ء as the root's first letter. So أُوحِيَ never reaches و-ح-ي, even though it is simply the form IV passive of that root.

I'll add a matching branch. When there are three letters, strong[0] is 0, the first letter is kHamza with vowel 'u', and the next unit is a long-vowel و, push a و-first root. I'll guard units.size() > 1 before looking at units[1]. Both swaps are the same idea, reading the first radical the other way after form IV's u, so rather than add a second constant I'll rename kFirstYaAsWaw to kOtherFirstRadical and keep its 0.2. The hamza reading still wins for أُوتِيَ. I won't set kFirstGuessed here, because the hamza really is there in the word. Tests should check that أُوحِيَ gives و-ح-ي, that أُوتِيَ still puts the hamza root first, and that a أُو followed by a short vowel gets no و alternative.